When a selected report row's file has changed since the rows were loaded, Copy still puts text on the clipboard built from rows that have no texts. Copy should instead put nothing on the clipboard and tell the user the file changed. The clipboard keeps what it held.

Today BuildCopyText calls list.BuildRows(selected) and ignores its result, so it always returns a string. A row whose file changed since loading has no texts, so the copied lines come out empty or wrong with no warning. BuildRows already reports failure through its return value. I want BuildCopyText to pass that on by returning std::optional<std::string> and giving std::nullopt when BuildRows fails. I prefer this over an empty string, because an empty string can't be told apart from a real result. The header comment needs to say when nothing comes back. OnEditCopy then checks the result: on nullopt it calls m_document.ReportFileChanged() and leaves the clipboard alone. The same gap exists in OnCalfactors, whose averages use every row's texts, so it should check BuildAllRows first and report the same way.

The existing test for splitting results into value and error now receives an optional. I'll unwrap it with value_or and a sentinel string, so a wrong nullopt shows up as a clear text mismatch instead of a crash. The expected output and the pump count of 6 stay the same. A separate test for the changed-file case, checking that nullopt comes back, would be worth adding.